When memory runs out while a CMYK JPEG is being decoded, the user is only told so if it happens while the decoder is being set up. At any later point the failure looks like a damaged file, or the JPEG is quietly handed on to gdk-pixbuf as if it were not CMYK. A run whose input is fine should fail as out of memory (exit status 1, not 2) wherever the shortage happens. Tests also need a way to make memory run short at each stage of reading a picture, not only at JPEG set-up.

Today `DecodeCmykJpeg` reports a shortage only through the decompressor's set-up. The constructor's setjmp branch turns `msg_code == JERR_OUT_OF_MEMORY` into `SetUp::OutOfMemory`, and that becomes `decoded.outOfMemory`. Every later failure returns the default `decoded` with `outOfMemory` false. A failed `ReadCmykHeader` sets `cmyk` false, so a header read that ran out of memory is handed to gdk-pixbuf as a non-CMYK JPEG. A failed `StartDecompress`, cairo surface, or `ReadRows` returns as damaged. The test hook has the same limit: one atomic bool, `setUpFails`, toggled by `FailJpegSetUpForWantOfMemory`, and it can only fail set-up.

The cause is that the error state is captured once, in the constructor, and never asked again. libjpeg leaves the last fatal error's `msg_code` in the error manager. So I can drop the `SetUp` enum, keep a plain `made_` flag, and add `outOfMemory()`, which reads `msg_code` whenever a stage fails. That works at every stage without threading a result out of each setjmp frame.

For testing, one bool per stage would multiply hooks across files. Instead I'll use a shared stage selector, `MemoryShortage`, with `MemoryRunsShortAt` and `UseMemoryShortage`, in a `memory_shortage.h` that the gdk-pixbuf and cairo paths can also use. `RunShortAt(stage, info)` raises `JERR_OUT_OF_MEMORY` through `error_exit`, exactly as libjpeg raises it, so the existing jump and the new `outOfMemory()` see it the way they would see a real shortage. Hooking libjpeg's allocator would be more invasive and no more faithful. Each call must sit inside the setjmp of the function that makes it. In `ReadCmykHeader` and `StartDecompress` it goes after the setjmp. In `ReadRows` it goes inside the loop, before `jpeg_read_scanlines`. In the constructor it goes after `jpeg_create_decompress`, where the destructor still cleans up correctly.

The header case needs care. A header libjpeg cannot read, or one that is not CMYK, should still go to gdk-pixbuf. A shortage there should be refused, not handed on. So the `cmyk` field of the result follows `outOfMemory()` in that branch. After the header, every libjpeg failure is a refusal with `cmyk` true and `outOfMemory` taken from the decompressor. For the surface I'll switch to `NewPictureImage`, so the `CairoImage` stage can be simulated there too. A failed status counts as out of memory only when it is `CAIRO_STATUS_NO_MEMORY`; other statuses stay as plain refusals. A small `Undecoded(cmyk, outOfMemory)` helper keeps these returns short. Success returns the surface with `outOfMemory` false.

Other places change as well. `jpeg_memory_hook.h` gives way to `memory_shortage.h`, and `FailJpegSetUpForWantOfMemory` goes away, so its callers must move to the new header. The picture reader renames its refusals to read failures and learns to map gdk-pixbuf's insufficient-memory error and cairo statuses to out of memory. It also guards keeping the JPEG bytes as mime data. `CopyPixels` should return the failed surface rather than an empty one, so its status survives.

The CLI test should loop over stages with an RAII guard that resets to `Nowhere`: JPEG set-up and header on a JPEG logo, the memory check on a GIF, and the pixbuf loader and cairo image on a PNG. It should drop the picture cache each round and expect exit status 1 with an out-of-memory message every time. `JpegStart` and `JpegRows` only fire once a CMYK header has been read, so covering them probably needs a CMYK JPEG in the test.